After opening a firm, the report variables are checked for the VAT ID, bank account and bank name, but nothing checks the firm's commercial-register entry (the REGISTRACE field). Reports that print it could silently show nothing or garbled text. Opening a firm should put that entry, unchanged, into report variable 8, and a test should guard it.

The test FirmLoginTest.OpensTheFirmAndFillsTheReportVariables updates the DEMO firm with UCET_CISLO, KOD_BANKY, a null SS and BANKA, logs in with login_firma, and then checks Promenne_sestav at indices 5, 6, 7, 14, 16 and 17. Index 8 is skipped, so whatever login puts there for the registration text is never verified. I still need to look at login_firma to confirm it fills slot 8 from FIRMY.REGISTRACE. If it doesn't, I add that there; otherwise this is purely a coverage gap.

I set REGISTRACE in the same update statement rather than in a separate one, so the firm row is prepared in one place. The value is 'oddíl C, vložka 7'. The Czech accents would catch any lossy conversion on the way from the database. The comma would catch any splitting or trimming. The test should require slot 8 to equal that string exactly. The existing assertions stay as they are, including the check that no dialog text was raised during login.